The crash table kills the program at each point of an operation and checks that the catalogue is left whole or as it was. It does not yet cover three operations that write a lot at once. The first is restoring a full backup, which replaces the catalogue and its attachment copies. The other two are saves made after another copy of the program, open on the same catalogue, has changed something. In one, the other copy changed the record and the user keeps both changes. In the other, the other copy moved every code to a new password. Each needs the same guarantee.

Today the table is parameterised over seven operations: insert, update, attach, import, backup, create and reencrypt. For each one the test sets up a baseline, drives the operation through the user interface and kills the child at each point. It then reopens the catalogue and asks `ExpectWholeOrAbsent` whether the rows match the baseline or the finished result. After each run it also requires the stored password to still be `kPassword` unless the operation is create or reencrypt. Restore, and the two saves that meet another copy's change, are not parameters, so a kill in the middle of them is never tried.

All three are places where a partial write would be easy. A restore swaps in a database and a folder of attachment copies. A kill between the two could leave the restored records pointing at a copy that is not whole, or a mix of old and restored rows. The program is also meant to keep the catalogue as it was before it replaces anything. The "keep mine" save merges my field with a field the other copy committed. The save after a password change has to write my code under the other copy's key. In both, the question is whether the kill can leave the record half merged or a code under the wrong key.

I add them as three more values of the same table rather than as separate tests. That way they get the same kill points, baseline handling and check loop. The other copy has to be real: it writes through `ExecuteAsAnotherProgram` on its own connection, not through the program's session. To change the password it reads every code, deciphers it under `kPassword` and enciphers it under `kNewPassword`, then writes the codes and the stored password inside one `BEGIN IMMEDIATE` transaction. Enciphered codes are arbitrary bytes, so I write them as hex blobs cast to text rather than quoting them. These steps happen before the save, and the test answers the dialogs the program shows. For "Licence Changed Elsewhere" it answers 2 to keep mine. For "Password Changed" it first gives the login the new password.

A restore needs a backup to restore. I build it from the baseline plus one extra record and a 4 MiB random attachment, written as a full backup into its own folder. I remember the expected rows and the attachment bytes. `WriteFullBackup` and `VerifyFullBackup` probably come from the damaged-files fixture header. Kept copies and staged copies build up in the data folder across runs, so the reset between kills clears that folder for restore.

The checks differ per operation. For a restore, the rows must equal either the baseline, which counts as absent, or the backup's rows exactly. If they match the backup, the attachment must be byte for byte whole, and exactly one ".before-restore" copy must sit under the data folder's backups and pass verification. For keep-mine, every other record must be unchanged and the version must be the other copy's, since that write committed before the kill. The code must still decipher to the original. The device must be empty or mine, and it counts as whole only when it is mine. For the password case, I compare rows without codes. The stored password must be the new one, and every code must decipher under it to its original value, or to `kUpdatedCode` for the target. The general check that the stored password equals `kPassword` has to skip `NewKey`, because the other copy changed it on purpose.

The test should pin down that no kill point leaves a mix: no half-restored catalogue, no dangling attachment, no code under a stale key. It should also show that each operation can finish after a restart, as the existing whole-count does for the others.